A field pasted full of text, such as an event name, a pair, a suit holding or the lead running to millions of characters, makes laying out the diagram take time in proportion to how much was typed, although only what fits its room is ever drawn. Characters that take no room at all can even all land in the SVG file. Laying out should take the same time however long a field is. Each such field should show its room's worth ending in "…", the picture should keep its usual height, and the SVG should stay small.

Today `drawable` walks the whole text. It turns control characters into blanks and half a surrogate pair, U+FFFE or U+FFFF into U+FFFD, then calls `trimmed()`. The result goes to `b.cut`, which measures it against its room. So a four-million-character field is copied once, trimmed once, and measured by the cutter in full, all to keep a few dozen characters. The auction has the same waste on a smaller scale. `LayOutDiagram` cuts every printed call to `CallWidth` and only afterwards drops everything past `MaxCalls - 1` in favour of "…".

I could try to make `cut` stop early, but it has to measure to know where the room ends. Text whose characters take no room defeats any measuring-based stop: the cutter would see it all fit and keep it all. The bound belongs before measuring. No room is wider than `HeadingWidth`, and any character that takes room takes at least a pixel in at most two UTF-16 units. Keeping the first 2 × (`HeadingWidth` + 1) units therefore never hides anything a room could show. I keep that many units and add "…" so the cut is visible, even when what is kept takes no room. For the auction I resize the call list to `MaxCalls - 1` before measuring, then append "…" as before.

There are some edge cases. Leading and trailing blanks must be dropped before the length test, or a text padded with spaces would look long. Since control characters are drawn as blanks, they count as blanks for this trim too. That matches the old convert-then-`trimmed()` order, and it moves the control test into a small helper shared with the conversion loop. If the unit at the cap is a high surrogate, I stop one unit short so the kept text does not end in half a pair, which would otherwise become U+FFFD. The final `trimmed()` goes away because trimming now happens up front. The reserve grows by one for the ellipsis.

A test should feed long texts into a heading field, the pair, a suit and the lead, including a short word followed by millions of zero-width spaces. It should check that the picture keeps the worked example's height and grows at most by the room in width. Exactly one line of that role should end in "…" and stay within its room. The SVG should stay well under 64 kB and hold no more text elements than the example's.